INT, MOD and the rounding rules are defined more than once: a MOD in the packing helpers, another in the scramble helpers, rounding helpers in the platform number code. Every packed field should read through one shared definition, including damaged files holding huge values, so the tables cannot disagree.

Right now `packing::mod` rounds both operands half away from zero with `plat::round_away`, raises error 11 when the divisor rounds to 0, and takes the C++ remainder, which keeps the dividend's sign. `above` floors with `plat::int_floor`. Meanwhile `scramble::bmod` works on reals and claims to be exact at any magnitude. These are two MODs with separate code paths. I want the packing header to stop declaring its own `mod` and to say that INT and MOD are the shared arithmetic ones. Callers of `packing::mod` will have to move to the shared one, and its test goes with it. The test for the shared MOD should keep the same cases, including error 11.

Inside packing I keep a private `held_mod`. It rounds the value to a whole number and only then takes the shared MOD. That keeps the rule written in the header: a value no whole-number type can hold, such as 1E+30 from a damaged file, reads as if held at ±9.2E+18. I don't pass the raw real through, because that would give different digits. I still need to check that the shared `round_away` really clamps at those ends, and that `with_group` reads its lower part through `held_mod` as well. A test should pin `group` and `low` on a huge value and on negative values.